When a canopy opens, its glide is laid flat along the canopy's heading instead of following how the canopy is actually pitched and rolled. So the surge out of the deployment's fall, and the swing that follows, never happen. Opening should start the glide as the canopy is turned, and the flight tests for every menu canopy and weight should still hold.

`CCanopyRideState::StartGliding(bool level)` currently has two paths. With `level` set, it takes the canopy's forward axis, drops its vertical part and normalizes it. It then builds the glide from `glide.x` along that heading, `glide.y` straight up, and `glide.z` sideways, ignoring pitch and roll. If that flattened forward axis is shorter than 1e-3, it returns without setting any velocity, so a nose-straight-up or nose-straight-down opening gets no glide and no wind at all. I'll drop the parameter and keep only the turned path: the canopy orientation times `GetGlideVelocity()`, plus the wind where the body is. This removes the degenerate-heading early return too, since the turned velocity is always defined. Every caller passing `true` or `false` has to change, and I still need to find them.

A turned start means a canopy pitched at opening surges, then swings before settling. The test in `EveryMenuCanopyAndWeightFliesSteadySoonAfterTheOpening` has to allow that. From 3 s after opening, the sink may drop to just above 0.2 instead of 1.0, while forward speed must stay above 3. For settling, it should reach 0.25 within 10 s and 0.1 within 15 s, instead of 0.1 within 3 s. The upright check and the mean-turn check stay as they are.